The test for config_value_text covers only one key with a single too-small buffer. It does not show that every row kind, whether integer, boolean, float or path, needs exactly one byte beyond its characters. An off-by-one for any kind could slip through unnoticed.

The existing test reads a key whose value is "ENTER" and checks that a buffer of 5 yields 0. That shows a value without room for its terminator is refused. It never shows that 6 is accepted, so a function that demanded two spare bytes would also pass. It also exercises only that one kind. The other rows of a default section format their values differently: a signed integer "-12", flags "1", a float "2.500000", and a path "c:\a". Each formatting path could get the bound wrong on its own.

I want to pin the exact boundary on both sides. I add the missing check that 6 succeeds for the key. Then I walk the six rows of a fresh section with the character length of each default value. For each row I expect 0 at that length and 1 at one more. SCOPED_TRACE on the row key makes a failure name the row. The lengths depend on the current defaults and formatting, so if those change, this table has to change with them.